Both passes over a log file spend too long on each CAN frame, and CAN frames are nearly every entry in a large file. For every frame the running clock works out a full absolute time, a long-double division, even when nothing reads that time: the pre-scan only needs the latest time now and then, and the conversion pass does not read it at all. Per-frame handling should get cheaper. Every visible result must stay exactly the same: the latest time must still equal the true maximum of the frame times, and the step-back warnings must be unchanged.

Today `SecondsSinceTick0()` simply returns `seconds_`, and `AbsoluteTime()` adds it to `time_base_`. In both passes, `ApplyCanFrame` calls `Step32` and then, once the base is above zero, `NoteLatest(AbsoluteTime())`. In the conversion pass, `ApplyEntry` is an out-of-line call for every entry. For every timed entry, `NoteTimeStep` computes `AbsoluteTime()` again, compares it with the stored `previous_time_` for the "Absolute time steps back" warning, and then stores it.

So each frame costs a conversion from count to seconds, although the value is rarely needed. In the conversion pass the latest time is pure waste, because that pass never reads it.

My plan is to make the seconds lazy: the header computes them from `TickCount()` only when they are stale and someone asks. Instead of storing times, I store the inputs. The pre-scan keeps a pending base and tick count for the latest time, and `LatestTime()` resolves them on demand. `NoteTimeStepAt` keeps `previous_base_` and `previous_ticks_` and rebuilds the previous time only when a comparison is needed. That rebuild uses the same expression as `AbsoluteTime()`, base plus ticks over `frequency_`, so it gives exactly the value the old code stored, and the warning text stays identical. The header's `NoteTimeStep(position)` probably forwards the current `TickCount()`; I still need to check that.

Adding each frame's tick delta divided by the frequency to a running total looks cheaper, but it drifts by rounding. I want bit-exact equality with the old results, so I reject that approach. In the conversion pass I drop the latest-time bookkeeping entirely. The header can then handle the common case inline: a CAN frame with no counter restart left and no breakpoint. Everything else goes to the renamed `ApplyOtherEntry`.

Several edge cases matter:
- A step back taken as it is keeps the same base with a lower count. The pending latest time therefore cannot be overwritten blindly; the newer frame's time has to be compared with it, or the pending state resolved first.
- A time warp changes the base, so any pending value must be settled against the old base before the base moves.
- The old guard that only counts times once the base is above zero has to survive in `NoteLatestFrame`.
- `ResetForFile` must clear `latest_pending_`, or a value from the previous file could leak into the next.
- Inside `ApplyTimeEntry`, `entry_seconds` must come from `SecondsSinceTick0()` rather than `seconds_`, because `seconds_` may now be stale.
- Any other direct reader of `seconds_` needs the same check.

The pre-scanner can also skip `EntryCount32Of` for CAN frames and avoid two divisions per entry in its progress percentage. It can also build a signal range collector once instead of checking per frame.

The test should run the pre-scan through thousands of random frames. The mix should include warps that keep or restart the count, steps back small enough to be clamped, and steps back large enough to be taken as they are. After every frame it should assert that `LatestTime()` is exactly equal to a running maximum of `AbsoluteTime()`, with exact equality rather than a tolerance.